The latency tool reports the "first painted frame of the composer" for the first show as the moment the line first matches the settled frame. A frame where the composer is already visible but still animating or fading doesn't count. So the number overstates how long a user waits before seeing anything. We want the report to give, for the first show, both when the composer first shows up on screen and when it reaches its settled frame.

Right now `firstPainted` comes from `firstFrame(firstSamples, *settled)`. It walks the samples and returns the time of the first one whose line is `sameFrame` as the line read after the 500 ms sleep. That measures settling. It doesn't measure first visibility, so a fade-in or shadow drawn over several frames pushes the number late. I'll add a second measurement over the same samples: the first sample whose line is "painted." Since an unpainted window reads back as a single colour, I compare each 4-byte pixel against the first pixel. The line counts as painted once at least a tenth of it differs. A single stray pixel shouldn't count as a paint, and exact equality with the settled frame is what we already have.

Edge cases: samples with no line are skipped, and when nothing qualifies I return -1, matching `firstFrame`'s convention. The loop starts at byte 4 and steps by 4 while `i + 3 < size`, so a trailing partial pixel is ignored. I keep the settled-frame number too, reworded so the two lines are clearly distinct. The "later" lines stay as they are. A test should pin down that a uniform line is not painted, that a line with a tenth of its pixels differing is painted, and that the painted time never comes after the settled time on the same samples.